Reading a compiled file takes in whatever size the file happens to be. A huge or corrupt file gets loaded, and a plan file with many short, empty elements can turn into about ten times its size in memory. Files larger than anything the compiler could ever write should be turned away before they are read, each with an error that names the file and the limit. A plan that claims more metres than the compiler produces should be refused too.

Right now `leggi_e_decodifica` calls `fs.leggi(file)` right away and reads the whole file, whatever its size. Then `decodifica_piano` takes `metri = elementi / 2` and resizes `x` and `y` to that length. Short, empty elements can therefore inflate the vectors well beyond the bytes the file holds. The compiler's output has fixed upper bounds, though. The line is at most 1000000 metres plus `metri_oltre_la_linea` plus one, which will be `metri_massimi`. A plan metre costs two tagged reals, 20 bytes. Cells come one per `metri_per_cella` at `byte_per_cella`. Points are `numero_punti` records of `byte_per_punto_senza_nome` plus a text of up to `massimo_testo`. From these I can derive the largest size for each kind, and for an unknown kind I take the maximum of the three.

I'll add `troppo_grande(optional<tipo_file>, uint64_t)`, which returns a message when the byte count is over that bound. `leggi_e_decodifica` will ask `fs.identita(file)` for the size first and check it before reading. If identita gives nothing, reading goes ahead as it does now, so every accessor needs `identita` returning something with `dimensione`, and I still have to check them all. I'll also keep the `metri > metri_massimi` check inside `decodifica_piano`, because a small file can still declare too many elements. Tests should cover a file exactly at the limit being read, a file one byte over being refused with its name in the message, the unknown-kind case using the largest bound, and a plan whose element count gives one metre more than `metri_massimi` being rejected at offset 0.